The inspector's picture, .pptx, page range and destination sections are built from a snapshot of the settings. Which rows exist depends on the format and the save-to choice at the moment of building, so changing either one means tearing the form down and building it again. The form should instead stay put and simply show or hide the rows that apply, such as quality, transparent background, the .pptx note, page range and the folder row. It also has to read correctly in Arabic, where DPI labels and the "1-3, 5, 8-" page example currently get scrambled by right-to-left reordering.

Right now `addImageOutput` reads `model_.settings().format` once. It creates the quality label and slider only when `isLossy` holds, and the transparent-background toggle only when `supportsTransparency` holds. `addDestination` does the same with `saveNextToOriginal` for the folder row. So the widget tree is a picture of one settings state, and any change that should alter the rows can only take effect through a fresh build. That probably explains why the window rebuilds as a whole. It also means a rebuild throws away widget state and deletes the very control that triggered it, which the language switch in the main window already has to work around.

My plan is to build every row unconditionally and tie each one's visibility to a predicate over `ExportSettings` with `showWhile`. The predicate then gets re-evaluated when the settings change, presumably alongside the existing `syncs_` callbacks. The section itself is gated the same way: image output on `isImage`, the .pptx note on format equal to pptx, and page range on anything but pptx. Within image output, the quality label row and the slider row each get the `isLossy` predicate. The transparent toggle is trickier, because `settingToggle` hands back the checkbox. Hiding only the checkbox would leave its row and label in place, so I hide its `parentWidget()`, which should be the row `settingToggle` built. I need to confirm that is true before relying on it. The folder row becomes a permanent row governed by `!saveNextToOriginal`.

The alternative would be to keep conditional construction and rebuild just the inspector on each change. That is cheaper to write, but it keeps the same flaws: focus is lost, slider drags are interrupted, and the triggering widget gets deleted. The quality presets section is moving to the same show-and-sync model, with the selected preset row, the footer and the unfold animation driven from a sync instead of from build-time state. That only works if every section stops depending on rebuilds, so doing it piecemeal doesn't help.

The Arabic side is a separate problem that shows up in the same rows. A DPI label mixes digits and a Latin unit, and in a right-to-left combobox the bidi algorithm reorders the pieces. I wrap each item's text with `Bidi::quantitiesKept` so quantities stay whole. For the page range footer, I take the translated sentence and replace the literal example "1-3, 5, 8-" with `Bidi::quantity` of it, so the example runs left-to-right as one unit. One edge case: the replacement silently does nothing if a translation renders the example differently. The Arabic catalogue therefore needs to keep that exact substring, and I should check it.

There are other edge cases. Since the slider and toggle now always exist, their syncs run even when the format is not lossy or has no transparency. That is harmless because the rows are just hidden, but the value label still gets updated from `imageQuality`. The folder row also always exists now, so anything in `folderRow` that assumed a chosen folder must cope with being built while the user saves next to the original.

The tests can no longer use a missing widget as the signal. A `showing` helper based on `isVisibleTo(&view_)` should replace the null checks for `imageQuality`, `transparentBackground`, `pptxNote`, `targetSizeMB`, `customControls` and `folderText`. The tests should pin down that each control's visibility follows the format or preset across every format. They should also check that the folder row appears after choosing a folder destination and hides again when going back, without the widget being recreated.